The recent-servers completer on the address field of the connect window does not work well. Entries are stored and shown as "address:port", and that whole string is what gets matched and written into the address field. Typing part of a port number brings up unrelated servers. Moving through the popup with the arrow keys leaves "address:port" in a field that should hold only an address. The list should still show "address:port". Matching and the text placed in the address field should use only the address, and picking an entry should fill both the address and the port.

Right now m_recentModel is a QStringListModel built from readRecentServers(), and recordRecentServer() refreshes it with setStringList. The completer uses contains-matching without case sensitivity, so it searches the full "address:port" string and inserts that whole string as the completion. ipadress_Pick is tied to the QString overload of QCompleter::activated. It receives that full entry and calls splitServerEntry again to separate the address from the port. That repairs the field only when an entry is actually activated. Typing "27" therefore matches every server on a common port. Highlighting an entry while browsing the popup writes the raw entry into the address field, and if nothing is activated afterwards, the field still contains the colon and port.

To fix this, each row needs separate values: what is displayed and what is completed. I'll change the model to a QStandardItemModel. Each item keeps the full entry as its display text and also stores the address and the port under two user roles. Then I'll point the completer at the address role with setCompletionRole, so matching and insertion work on the address while the popup still shows "address:port". I could keep the string list and instead subclass the completer and override splitPath or pathFromIndex, but that would keep the parsing in two places. Storing roles means each entry is split once, when the model is filled.

Since the model is filled in two places, at construction and after a server is recorded, I'll add showRecentServers(const QStringList &) and call it from both. It clears the model and adds one non-editable item per entry that splitServerEntry accepts. Entries it rejects are skipped. Before, such an entry appeared in the list but picking it left the whole entry in the address field and the port untouched, so leaving it out is better. The handler switches to the QModelIndex overload of activated and reads the two roles straight from the index. The index probably comes from the completer's internal proxy model, and data() with a custom role should pass through it, but I'll check that. In the header, the forward declarations change from QStringListModel to QStandardItemModel and QModelIndex, and the member type and handler signature change to match.

A test should cover three things. Typing a digit that appears only in a port must not match that entry. Choosing an entry must put only the address in the address field and the port in the port field. A malformed stored entry must not appear in the popup. It should also confirm that the list refreshes after a launch records a new server, and that the most recent entry stays first.